The phone scene still draws nothing: its entry point is an empty stub, so the demo shows a blank stretch where that part should be. It needs its two modes. In the first, one phone picture shakes from side to side with a new offset every frame. In the second, a picture rises slowly from below while a second picture stays in place on top of it. The rise must follow the timeline rather than the number of frames actually drawn. Otherwise, after catch-up steps that skip drawing, it ends up at the wrong height compared with the rest of the demo.

Right now `drawPhoneScene(DemoState&, int, bool)` ignores all its arguments and returns at once, so neither mode puts anything on screen. I want it to take the state, the mode and the `skipDraw` flag. It should draw only for modes 0 and 1 and return early for any other mode. Drawing goes between `beginOverlay()` and `endOverlay()`, as the ties scene does. Mode 0 binds the picture in texture slot 11. It translates sideways by five times the sine of `state.frameCounter` and draws it with `drawScreenQuad(0.0f)`. Mode 1 draws the slot 8 picture on a 640-wide quad from `phoneScrollY` up to `phoneScrollY + 480`, then blends the slot 12 picture over it at full size. After that it advances the scroll by a fixed step of 0.8.

The main design choice is the catch-up path. The ties scene returns on `skipDraw` because its slide and flips count drawn frames. Here the rise has to keep to the timeline, so when `skipDraw` is set in mode 1 I still add the same step to `phoneScrollY`. In both paths I add the same per-frame amount, and I don't recompute the position from a frame number. That way a drawn frame and a skipped frame move it by the same distance. The jitter needs no such handling, because it comes straight from `frameCounter`. The rising quad can't reuse `drawScreenQuad`, since its vertical span moves. So I issue that quad by hand with integer vertices, and keep `drawScreenQuad` for the full-screen pictures.

GL state carries over between scenes, so I have to watch it. Mode 0 never enables blending and relies on blending still being off after the card scene. It leaves 2D texturing on for the next frame. Mode 1 enables blending before it sets a blend function. The first quad is therefore drawn with whatever factors are left over from the previous frame or the card scene. Only black lies underneath, so the result shouldn't differ. Mode 1 then disables blending and texturing at the end. I also need to check that `endOverlay()` restores the modelview matrix. If it doesn't, the mode 0 translation will build up.

A test should pin down four things. With `skipDraw` set, mode 1 advances `phoneScrollY` by exactly one step and mode 0 leaves it alone. A drawn mode 1 frame advances it by the same step. Modes other than 0 and 1 change nothing and issue no drawing. And a run of skipped frames followed by a drawn one leaves the scroll where the same run of drawn frames would have left it.